When vertical CJK text is laid out on a grid, a character at the head of a column whose top stroke prints apart from the rest of it can lose that stroke to the horizontal side. The bar over 示 is one example. The segmenter then reports an extra region, or a column box that misses the stroke. Each column should come back as a single vertical region covering all its marks, including strokes split off at its ends, so the reading order and column boxes stay right. The existing grid test should also cover such a case in a second CJK face.

In FindTextBlocks, every leftover piece in rest gets one check against vertical_boxes. The piece is taken if in_column accepts it, or end_rows does, or if it is leaning and intersects a column. Otherwise keep_horizontal claims it. The lambdas only answer true or false, and the column boxes never change during the loop. So the decision about a piece is made against the columns as they were before any piece joined them.

That is the fault. The bar over 示 sits above the body of the character. When the body is itself one of the rest pieces, the column has not yet been lengthened to include it. The bar's gap to the column is then too large, and the bar goes horizontal. I will have in_column and end_rows return the index of the matching column, or -1, instead of a bool. The leaning-intersection test will also record which column it hit. Each accepted piece widens vertical_boxes[column] by Union with its box, and I repeat the pass until nothing new is taken. A taken vector keeps pieces from being counted twice. Only after the loop do the untaken pieces go to keep_horizontal, which fixes their order too. Sorting rest by distance would be an alternative, but it breaks when the chain runs in both directions. Iterating to a fixed point is simpler and does not depend on order.

The risk is runaway growth. A lengthened column might reach further pieces that are really horizontal text. Each step is still bounded by the same per-column size limits, and vertical_sizes stays fixed while the boxes grow, so growth should be modest. The loop ends because each pass that continues takes at least one new piece.

The test becomes table-driven. It keeps the original Song-font case and adds NotoSerifCJK-Regular.ttc face 2, with a column that begins with 示. For each case it must still find exactly four SEG_VERTICAL regions, rightmost first, each matching its drawn column exactly. Failure messages carry the column text so it is clear which case broke.